The month's penalty forecast for a device today comes only from its live counter readings, carried on from what the history file summed before. Period reports, which carry a meter's totals at two dates, have no way into the forecast. Such a report can be older than the last live reading, or come from another meter, so it should not be mixed into the live counters. It should be kept apart, and the month's forecast should rest on whichever source covers more of the month. That way a device with good reports but sparse live data still gets a sound forecast.

Today PenaltyWatch keeps one EnergyDays per device, seeded from the history and fed by add() with each live CounterReading. The forecast and the "rose" check in Update both work from that one series. A period report has totals at two dates. If I push those totals through add(), they may land behind the last live reading or belong to a different meter's counters, and that would corrupt the live per-day energy. So I keep them apart. For each history::CounterSource, a device gets its own Reported entry holding that source's readings and the DayEnergy values spread from them. reportedFor() finds or creates that entry, so a second report of the same kind extends the first.

For the month, I do not merge the sources. monthDays() picks whichever series, the live days or one of the reported ones, covers more of the MonthSpan, and returns it as a span. Merging would risk counting the same energy twice across meters. I pull the forecast and class-rise logic out of add() into evaluate(). Then add() and the new addReport() share it, and a forecast that rises is still reported once, whichever source moved it. month() should probably go through monthDays() too. The header now needs HistoryDatabase.h for CounterSource.

Tests should pin down several things. A report older than the live data must not change the live days. A report covering more of the month than the live readings must win the forecast. Two reports of the same source must accumulate rather than replace. A rise triggered by a report must be flagged once, and then not again by a following live reading of the same class.